Two test suites each build the example release's flash description by hand, with the same chip ID, sub-ID, options, customer offset, version words and memory part. The copies can drift apart. I want one shared definition of this flash that both suites use, so the example release stays consistent everywhere.

Right now `TestRelease`'s constructor calls `uniformFlash(64, kBase, interleaved)` and then sets chipId, chipSubId, options, cusOffset, versionAddr, versionAddr1 and memParts by hand. The code-image test's `standardFlash` does the same starting from `uniformFlash(64, 0x04000000, interleaved)`. One writes the chip ID as 0x12 and the other as 0x0012, which is the same value. Whether `kBase` is 0x04000000 still needs a look. If it differs, the flash record written for `TestRelease` changes, and its expectations need checking. I'll put the builder next to `uniformFlash` in the shared helper, with `interleaved` defaulting to false like its neighbour. The header comment will list the values so readers don't have to open the source.

`standardFlash` could stay as a thin forwarder, so its callers don't need edits. The other option is to rename every caller, but forwarding keeps this change small. `TestRelease` just calls the shared builder's `build()`. Existing tests should pass unchanged, and that pins down that the shared values equal both old copies for both interleaving settings.